A label whose component name is a single uppercase "Z" does not pick up its translated text from the language file, even though the file has a matching section. Names that sit at the edge of the uppercase letter range should resolve like any other name, so that translations are not silently dropped for such components.

The existing round-trip test already covers the case distinction: a file holds both a "MainFormyz9_" and a "MainFormYz9_" section, and loadComponentTexts for "Yz9_" must return "upper". So section matching has to tell letter case apart, and it also has to handle digits and the underscore. What it never covers is the last uppercase letter. My guess is that the byte-level comparison or case handling used to find a section treats a range boundary loosely. "Z" sits right next to the punctuation bytes that come after the uppercase letters, so an off-by-one there would make "MainFormZ" miss its section and leave the text at its default "x". I still need to look at the matching code to confirm exactly which bound is wrong.

I want the fix in that comparison itself, not as a special case for one name, so that every byte at the range edges behaves correctly. For the test, I add a "MainFormZ" section to the same written file, next to the other sections. I then check that a TLabel named "Z" under "MainForm" loads "backslash" and not its placeholder. Keeping the earlier upper/lower assertions in the same test shows the fix does not blur case distinction.